A media playlist whose #EXT-X-MEDIA-SEQUENCE is the largest signed 64-bit value makes the parser count past that limit when it numbers the following segments. Sequence numbers come from the playlist, so this must not overflow. The next segment should wrap to the smallest value, predictably.

The parser reads EXT-X-MEDIA-SEQUENCE from the input and gives each later segment the next number by counting up from it. If the value is already std::numeric_limits<std::int64_t>::max(), a plain signed increment overflows, which is undefined behaviour. I can't clamp or reject it at parse time, because the value is valid text and the playlist is otherwise well formed. I still need to look at how parseMediaPlaylist advances the sequence. If it is a signed ++, I will do the step in unsigned arithmetic and convert back, so it wraps to the minimum. That is the defined outcome I want to pin down.

A test should parse a header at exactly that value with two one-second segments. It should check that there are two segments, that the first Sequence equals max and that the second equals min. The test needs <limits>. Running it under a sanitizer would also catch any signed overflow left behind.